The data-entry sheet and results-browser ids (550, 570, 580, 610, 620, 635, 710, 720, 760, 780) are written as bare numbers in many places. These include report mapping, panels, menus, command routing and help ids. Renumbering or adding one means hunting them down, and a typo goes unnoticed. I want each id to have a single, named definition that every user refers to.

In this file, browser_of maps report sections to browser window ids with literal 710, 720, 760 and 780. The same numbers turn up in report_section_of_table and in browser_ids. They also appear in build_descriptors, the panel buttons, the menu enabling in set_results_commands, the frame_cmds ranges and the control help table. Nothing ties these copies together. If one drifts, the link between a report and its browser silently breaks. I'll give the ids names in one shared header, model/sheet_ids.h, and include it everywhere they appear. Here that means browser_deflections, browser_reactions, browser_member_forces and browser_member_deflections. A global enum or constexpr ints keep them usable in switch labels and in constexpr tables.

The values must stay exactly the same, because menu resources and help context ids still use the numbers. The help ids 3710 and similar stay literal. So does 160 in the report map, which isn't a sheet. Then the existing ReportSectionOfTable test should use the names and still expect the same section numbers, with unknown ids returning 0.